When the market is given as curves (rate, carry or volatility) rather than plain numbers, the snowball and phoenix notes in the book's spot ladder columns fall back to per-point bumping instead of the notes' own ladder. Statistics and fair coupon also refuse to run on curves. All of these should work on curve markets, and the notes' gamma should be shown consistently everywhere in the book.

Today `value_column` builds a note's column with `detail::note_spot_ladder` only when the market is flat. On a curve market `column` stays empty, and every cell goes through the bump path inside the per-spot try block. That is slower, and it differs from the note's own ladder. The notes header now lives at `kestrel/notes/extras.hpp` and probably offers a `note_spot_ladder` overload taking the `Market` `mk` and the date. So I assign `column` from either overload with a ternary, and I keep the existing catch that leaves the whole column blank on failure. The book row code now checks for a note with `detail::as_note` and rescales gamma with `spot_gamma`. I use that same helper here instead of the inline `v.gamma * spots[k]`, so the scaling from d2V/dS2 to spot x d2V/dS2 is defined in one place.

The include path changes in every file that uses the extras. A test should value a note column on a curve market and check each cell's npv, delta and gamma against the row valuation at the same spot. It should also check that a non-note column still uses bumping.